Looking up an already-imported sale by customer e-mail, purchase date, time and product is slow during imports. An import brings many sales of the same product on the same day. The duplicate check should take a fast path that stays quick as imports grow.

findImportedSale filters on EmailDuClient (case-insensitive), DateAchat, Heure and DesignationProduit, then orders by DesignationProduit and NumVente with LIMIT 1. As written, SQLite's planner may choose an index on the date or the product designation. Those are probably the columns its statistics favour. During an import, one product on one day covers a large share of the rows being checked, so that index narrows little. Each customer, by contrast, has only a few sales, so the e-mail index is far more selective. The e-mail comparison uses COLLATE NOCASE, so the index that matches it probably needs that collation too. I still need to check that.

I'd rather not add ANALYZE runs or a new composite index. The smallest reliable fix is to put unary "+" on the other three columns. That stops SQLite from using any index on them and leaves the e-mail index as the access path. The query's results and parameter binding stay the same. A test should confirm the same sale is still found, including when the e-mail's letter case differs. It could also check, with EXPLAIN QUERY PLAN, that the search goes through the e-mail index.